Prefetching ahead of a sprite update wastes cache bandwidth. It pulls in whole sprites, whole particles (including the leak tracer's record at their start) and whole path movers, though a step reads only a part of each. Update loops over many sprites should load only the bytes a step actually reads.

Today the sprite loop calls prefetch_object on the sprite, and prefetch_parts calls it on body.get(). mover_path's round 0 does the same on itself. Each call issues up to six lines sized by sizeof(T), starting at the object's address. For a sprite, the fields update reads (the four handles, parent, event_filter_time/flag, sway_timer, dead) are scattered among name, step_profile and others. For a particle, the start is the tracer record, not the physics state. I will group the sprite's update fields from body to dead, aiming for about two lines per sprite, and move mover_path's reqs, which only path building reads, after the step fields.

I will then prefetch address spans instead of sizeof. One helper takes a first and one-past-end pointer within a single object and feeds prefetch_bytes with the same six-line cap. The sprite gets its own prefetch_own method, which the loop calls instead of prefetch_object. The particle span runs from p through sway_f, which probably relies on those fields being contiguous and ordered there, so that needs a look. Forming &held->p from a null body would be undefined, so the null check becomes explicit rather than leaning on prefetch tolerating null. Tests should pin the layout: offsetof ordering for body through dead, for particle's p through sway_f, and reqs last in mover_path. Update results must stay unchanged.